When a renderer module is loaded from the "<program>.d" folder beside its program, ModuleDir() returns that ".d" folder rather than the program's own folder. Anything that finds resources relative to the module's directory then looks in the wrong place. ModuleDir() should report the program's folder in this case too.

Today ModuleDir() caches whatever platform::FolderOfModuleContaining returns for its own address. That is correct when the code is linked into the program or sits next to it. A renderer module, though, lives in a "<program>.d" subfolder, because the engine loads every module of that folder. For such a module the cached directory is the ".d" folder, and paths built from it miss the program's files. I want to keep the single cached static and the address-based lookup, and adjust the result once inside a lambda initializer. If the folder name ends in ".d" and there is a '/' at a position greater than zero, I cut the string at the last slash to get the parent.

The edge cases need care. A folder that is only ".d" is left alone because of the size check. A slash at position 0 is also left alone, so "/x.d" never becomes an empty string.

One risk: any folder ending in ".d" whose last slash is past position 0 gets stripped, even when it is not a renderer folder. That looks acceptable, but I should confirm it.

A test should load a module from "<program>.d" and check that ModuleDir() matches the program's folder. It should also check that a plain folder is returned unchanged.